Under a heat-treatment schedule the BDF stepper restarts at every corner, and every restart is costly. The first step after a restart falls back to the run's first step, which is tiny, so each cycle creeps up from it again. Every restart also forms a fresh Jacobian, even when the run returns to a hold at a temperature it has already seen. With thermal cycles alternating between two temperatures, this work repeats on every cycle. The first step after a restart should be configurable, including a choice to let the integrator estimate it from the new rates. Jacobians from earlier holds at the same temperature should be reusable. Results must stay as accurate as they are now.

Today BdfSettings has a single firstStep that serves both the start of the run and every restart: 0 means estimated, anything else is used as given. The caller sets firstStep to the case's time step. After a corner the rates have jumped, so the steps before the restart say little about what comes next, yet the stepper still begins from that tiny step. I want a separate optional firstStepAfterRestart. When it is empty it falls back to firstStep, so existing behaviour is kept. When it is 0 the integrator estimates the step. checkBdfSystem has to refuse a negative or non-finite value, as it already does for firstStep, and the comment above checkBdfSystem should say so. The Impl has to carry the resolved value into restart().

The Jacobian is the bigger cost. A banded difference Jacobian costs 2·halfBandwidth+1 rate evaluations, and the integrator's counters reset at each restart. I can't get the integrator to hand me its internal matrix, so I'll form the difference Jacobian myself in a callback whenever keepJacobians is set and the system brings no Jacobian of its own. The stepper stores the last one per key, keeping only the two most recent keys, which matches the two temperatures of a thermal cycle. A caller names the stretch with setJacobianKey. std::nullopt is for ramps, where nothing is kept. After a restart, the first Jacobian request is served from the kept one if its key matches. If that stale matrix makes Newton fail, CVODE simply asks again, and then a new one is formed. I'm choosing this over trusting the key blindly or comparing states, because the convergence test already protects correctness. jacobiansReused goes into BdfStatistics, and accumulate has to sum it across stretches.

There are edge cases. The key is a double compared exactly, which works for schedule hold temperatures. A ramp must produce no key, so the caller's holdTemperature returns nullopt whenever the temperature before the next corner differs. The offer is made only once per restart, so later requests within the stretch form fresh matrices. My own difference evaluations have to be counted in the statistics too.

Tests should check that the post-restart step equals firstStep by default and is far longer when estimated, with the same accuracy either way, and that a negative value throws. For kept Jacobians: a same-key restart reuses one; a keyless stretch reuses none and forms new ones; and a rate jump under the old key still reuses, then forms a new one and reaches the exact decay. The banded diffusion case should end the same whether the stepper or the integrator forms the Jacobian.